The stress report has three places that decide whether a run was cut short: the exit status, the JSON result string and the text "Result:" row. Each one repeats its own copy of the test "interrupted with a duration set", and the exit status hardcodes 130. These checks need to stay in agreement, and the interrupted exit code should be defined once and shared with the rest of the command-line tool.

Right now stress_exit_status, stress_result and format_stress_text each evaluate report.interrupted && report.duration_seconds > 0 separately. The exit status returns a bare 130 when that test holds. The rule behind it matters because a stress test with no duration can only end through Ctrl+C, and that is a normal ending. Only an interrupt that arrives before a set duration runs out counts as "interrupted". If this rule is copied into three places, one copy can drift and the exit code would then disagree with the printed result. I am putting the test in one small helper, cut_short, in the anonymous section next to printf_text. Its comment will state the rule. All three callers will use it.

For the 130 I will use CLI_EXIT_INTERRUPTED from cli/interrupt.h and not a literal. The interrupt handling probably uses that same code elsewhere, so the report should refer to it by name. I still need to confirm that the header defines the constant with the value 130.

Error handling is unchanged: an error still takes precedence and returns 1 or "error: …". Tests should cover four cases. An interrupt with a positive duration gives 130 and "interrupted". An interrupt with duration 0 gives 0 and "ok". No interrupt gives 0 and "ok". An error together with an interrupt still reports the error.